When the Vorlen device is present but held by another program, an operation fails with the same error as a missing or unopenable device, so the user is told "Ворлен не подключен". The real cause, a busy device, should be reported separately, so users stop hunting for a connection problem that does not exist.

Today runOnDevice calls the ChannelOpener with only the path. Any null channel becomes ErrorCode::DeviceOpen with the path as detail. An empty path stays NoDevice. The opener can only say "no channel", so "held by another opener" and "absent or access refused" look the same to it. Adding a separate probe after the failure would mean a second open attempt, which could race with the other program. It is better to have the opener report the reason it already knows at the moment the open fails.

So I'm widening ChannelOpener with a bool out-parameter that is set only for a present-but-held device and left false otherwise. runOnDevice starts it at false and maps true to DeviceBusy, still carrying the path as detail. Every opener needs updating: the real VorlenDeviceChannel::opener, which probably asks the device whether it is held elsewhere, and the test modelOpener, which needs a "busy" path. The UI texts need a DeviceBusy case. A test should pin down that "busy" gives DeviceBusy with detail "busy", while "absent" still gives DeviceOpen.